The conformance suite cannot check the System.dat replay-recording switch. A replay case today only passes when F1 saves a replay. With recording off, F1 should save nothing, and the test should verify that. This would let the switch be covered in all its readings: old file, off, and on.

Today a case with bReplay runs the keys and then looks for the replay F1 saved. If SavedReplay comes back empty, it records " replay: F1 saved none;" as a failure. It then always calls ResetRun and, when a replay exists and rc is 0, plays that replay back and compares the result. A case where the switch is off and no replay is the correct outcome can't be expressed. It would always fail.

I'll give CONFCASE a bNoReplay flag that applies alongside bReplay. The check becomes replay.empty() != c.bNoReplay, which reports either a missing replay or an unexpected one. When no replay is expected, I skip the reset and the playback, because there is nothing to play. The run still has to reach S1 = 1 on its own. The table text should describe both expectations. The new system-replay-record cases cover three readings: version 183 read as on, current off, and current on.